The number-and-hex helpers (hexValue, hex2, isHex, countFromChar, leadingDecimal) are still reached through a protocol:: prefix in the console code, and in the meter setup, table code and tests too. That prefix no longer fits where these helpers are meant to live. Every call site should use the plain names, so the code builds against the new home of the helpers and reads the same way everywhere. Nothing the user sees should change: mask parameters, byte and hi/lo lists, address ranges and mode help must come out exactly as they do today.

The console helpers parse and format meter replies through a small set of functions that are all qualified with protocol::. rangeOf reads the high address from two hex digits and the count from the character at index 3. ShowByteList and ShowHiLoList label cells with hex2 of the address. modeHelpLines decodes the mode character with hexValue. showMaskParams turns each MaskParam pair into a character or a decimal number. isMaskRecord and isMaskCharacter check lengths and isHex. maskNumberHex parses decimal digits with leadingDecimal, rejects anything over 255 and formats the result with hex2. The logic is fine. Only the spelling of the helper names has to follow where they now live.

The same helpers are being taken out of the protocol qualification across the project. The meter setup code calls isHex, hexValue, addressForms and toInt16 without a prefix, the table code does the same for leadingDecimal and hexValue, and the plan test uses hexValue and countFromChar bare. I could leave this file on the old names through a namespace alias or a local using-declaration, but that keeps two spellings alive and hides where the functions really are. Dropping the prefix at each call site is the consistent choice. It touches only names, not behaviour.

One thing needs a check before I rely on plain lookup. These calls are made from inside namespace console, so unqualified lookup looks in console before it goes outward. If console declares its own hexValue, hex2, isHex or leadingDecimal, even with a different signature, that one would hide the shared helper, and the build would either fail or quietly pick the wrong function. I need to grep console for those names. Argument-dependent lookup adds nothing useful here, since the arguments are std::string, char or unsigned. I also need to confirm that the headers this file includes declare the helpers under their new names. With the prefix gone, the number lambda in showMaskParams fits on one line, so I fold it. Its result is unchanged: a space followed by the decimal value.

Behaviour has to stay identical, including the boundary cases. For rangeOf, a line of three characters or fewer gives a count of zero. For maskNumberHex, blank input returns nullopt, non-digits return nullopt, and 256 is rejected while 255 becomes "FF". showMaskParams still prints a blank in place of any value below 33. modeHelpLines still switches on mode at or below 6. None of these comparisons change. Only the function names resolve differently.

A test should pin the visible results, not the names. rangeOf should give the right high and low for a sample line. maskNumberHex should map 255 to "FF" and reject 256 and non-digits. isMaskRecord should accept eight hex characters and reject seven. The Show lists should produce their "HH   DD" and "HHH  DD" / "HHL  DD" cells. The existing TablePlans test, which now uses the bare names, also guards that the ranges still agree with the command strings.